The same three-part bounds check on airport and navaid indices is written out by hand in many places: the diagram command, runway and navaid picks, the chosen-airport height, the selected airport, and plotting airport labels. The copies can drift apart, and a missed clause would let a stale index read past the loaded table. Each check should live in one place and give the same answer everywhere.

Today every caller that turns a list or selection slot into a world index repeats the same test. For an airport it is "a < 0 || a > apt_wrl_max || a >= world_apt_max". For a navaid it is the same form with nav_wrl_max and world_nav_max. The diagram command, runway_pick and navaid_pick each carry a copy, and so do chosen_airport_h, apt_has_runway, selected_airport and hs_plot_nav. Both halves of the upper bound matter. apt_wrl_max is -1 when the table is empty, and the fixed array size caps anything a bad load might leave behind. Writing one half and forgetting the other is easy.

I'll declare one predicate per table next to the existing externs in the header and define each beside the arrays. Every copy becomes a call to it: negated where the code bails out, and direct in the ternaries. The behaviour has to stay identical, including in runway_pick, where a failed check still raises the fatal alert. A shared macro would also work, but a function is easier to find and keeps the header comment with it. For navaids, the comment should note that the ship slots count as part of the table. A test should check -1, 0, the last loaded index, one past it, and world_*_max itself, with an empty airport table and with a full one.